Two fuzzers each carry their own copy of the same lexicon-loading setup in LLVMFuzzerInitialize. That setup saves the working directory, moves into the data directory, loads the exceptions, moves back and clears the reports. Keeping two copies in step is error-prone. The wanted outcome is one shared way for the fuzzers to load the lexicons, with the same behaviour as today.

Today this fuzzer's LLVMFuzzerInitialize installs the silent presenter, then records the current directory with getcwd into a PATH_MAX buffer. It changes into $ADJORA_FUZZ_DONNEES, or ADJORA_DONNEES_BUILD when that is unset, and calls ChargerExceptions, since the lexicons are found by bare name in the current directory. It then changes back and calls RapportsRecus to forget the reports that loading raised. The word-analysis fuzzer does exactly the same thing. The Presentateur helper already holds what the fuzzers share, so I'm putting ChargerLexiquesDuFuzz there, next to RapportsRecus.

The local Verifier helper lives in each fuzzer, so the shared function can't rely on it. It aborts directly instead, both when getcwd or the first chdir fails and when the return chdir fails. That keeps the fail-hard behaviour. Once the call is in place, unistd.h, climits and AdjoraConfig.h can leave this file, but cstdlib stays. The header comment should mention the new loading role. A check should confirm that both fuzzers still load the data and that nothing leaks into their first RapportsRecus count.